Today a data file can only be fitted at fixed polynomial degrees, with every row weighted equally. Users want three more things. They want to see which degree each channel should use. They want to fit each channel at its recommended degree. They want to choose another weighting when fitting and uploading. The degree advice should be reachable as its own `advise` command. Fixed degrees with row weighting must stay the default, so existing fits and uploads come out unchanged.

The header's FitDataFile currently takes a FitDegrees. It stores those degrees in the Job, and the implementation calls FitAtDegrees with them. There is no place to ask for a weighting, for degree advice, or for fitting at the advised degrees. I could add more parameters to that signature, but every caller would then carry flags that most of them ignore. Instead I bundle the options into a FitRequest struct that defaults to kDefaultFitDegrees, FitWeighting::Rows, and no advice. I keep the old FitDegrees overload, which builds a request around the given degrees and forwards it, so existing callers keep compiling. Upload will hold a FitRequest and fill in its weighting from the command line. Job gains a weighting field, an `advised` flag, and a RunAdvice, so whoever prints the results can show which weighting and degree advice were used.

Inside the implementation, TemperatureGroups are built only when advice, advised degrees, or a non-Rows weighting is asked for. Otherwise the original FitAtDegrees call stays, so default fits should come out unchanged. When advisedDegrees is set, job.degrees gets overwritten by AdvisedDegrees over the job's channels. The advice is always computed in that case, which is why the comment says it comes with advisedDegrees. Tests should check three things: a default request matches the old overload exactly, advisedDegrees replaces the requested degrees and sets `advised`, and a non-Rows weighting changes the fit. Upload also needs to refuse a weighting when an equation file is given, and the new `advise` command needs registering.